Several places in the framework turn a CWnd pointer that may be null into an HWND by calling GetSafeHwnd() on it. This includes the property grid's WM_SETCURSOR fallback, parent windows passed at creation, and the main window from AfxGetMainWnd(). Calling a member function through a null pointer is undefined behaviour, even if the method checks this. A null window pointer should reliably give a null HWND.

Today CMFCPropertyGridCtrl::OnSetCursor ends by forwarding WM_SETCURSOR to CWnd::DefWindowProc, with pWnd->GetSafeHwnd() as the WPARAM. If pWnd is ever null, this works only because GetSafeHwnd is written to tolerate a null this, and the standard does not promise that. An optimizer may assume this is non-null and drop the check, and sanitizers flag it. The same pattern appears for optional parents in Create/CreateEx, CToolTipCtrl, TrackPopupMenu, COleDropTarget::Register and CDialog::Create's main-window fallback.

I want a free helper, AfxSafeHwnd, that tests the pointer before touching it and returns nullptr for null. I prefer that to writing an inline ternary at every site, because one helper keeps all the call sites the same and easy to grep. It has to accept a const CWnd* too, because SetWindowPos passes pWndInsertAfter. For a non-null pointer the result should match GetSafeHwnd. A test should check that null parents and null pWnd arguments yield a null HWND under an optimized or sanitized build.